Several source and test files have lines longer than the project's line-length limit, such as the label lists for the short and long multiplication forms. The code should fit that limit and stay easy to read, with no change in behaviour.

Each `operandsOf` overload returns a `mulscreen::OperandLabels` brace list in one long statement. The first slot is chosen by a ternary on whether the multiplicand is `ThreeDigits`. It gets "text1" for the short form and "text27" for the long form, and is otherwise null. The comparison against the fully qualified enum makes the line too long. A formatter would wrap it somewhere in the middle of the initializer list, which hides the fact that the five slots line up by position. I'd rather pull the condition into a local `three` bool so that each label list stays on one readable line. The slots and their order must not change: the short form keeps null in its fourth slot, and the long form keeps "text26" there.

Other files have the same problem and only need plain line wrapping. That covers the test data rows, the `QVERIFY2` messages, the `sub33` and `StepDriver` constructors, and the `entryOf` call in `ShortMultiplication::key`. That call reads better hoisted into a local `Entry`, since it is evaluated at the same point either way. Nothing should behave differently, so no new test is needed. The existing walks and form tests should still pass as they are, and the formatter should report nothing left over the limit.